Opening a large discussion spends too much time joining the block references ("<name>" in block texts) to the blocks they name. After the texts are read, every text that holds a reference is scanned again, and each name is then looked up slowly, touching memory well beyond the name index. Loading should get clearly faster on big files. The result must stay exactly the same: the same hyper-reference list in the same order, the first of several same-named blocks still wins, and references in formula text still count only for formula blocks.

Today `ReadTexts` keeps only which texts hold a reference. `TReadTexts::Naming` stores the text's position and whether the reference sits in the formula text. `TakeTexts` turns that into a list of referring blocks. `RebuildHyperRefBlocks` then splits that list into runs, no more than the threads and no more than one per 256 blocks. It scans each text again with `ForEachTextReference`, building a `std::string` per name, and calls `FindLoadedDiscBlockIndexByName`, which tries the storages in order. Inside a storage, `ProbeName` hashes with `std::hash`. The slot is a `uint32_t` with the position in its low 16 bits and 16 bits of hash above them. On a tag match, the lookup must read the block and then the block's name text to confirm. So each lookup misses the cache two or three times, and this happens once per storage tried.

I want the name work done once, while the text is still in cache. `ReadTexts` can collect each name as a `std::string_view` and make it ready as a `TBlockName`. That holds a hash, the storage its form points to (`StorageTypeOfNameForm`), and a key made of the length (capped at 255) and the first 13 characters. The index slot then stores the position together with that key. For names of at most 13 characters, which is most of them, a key match is a full match, so the lookup reads nothing outside the slot. Longer names still compare against the block's name, using `Name`. That view probably points into the pooled text, so I need to check it stays alive until the references are resolved. `TakeTexts` hands back `TNamedReference` pairs (the own block and the name), so the texts are not scanned a second time.

Keeping the 16-bit tag and only widening it would still force the read of the block's name every time. Storing whole names in slots would make the index large. A short fixed key covers the common case and keeps slots small. Because slots are now larger, I fill the index to at most half (size at least `Count()*2`) instead of a quarter. I also replace `std::hash` with an FNV-style byte loop plus a final mix, because the slot comes from the low bits and those must depend on every character. `PrefetchLoadedName` lets a batch lookup request slots 16 names ahead. A new `FindLoadedDiscBlockIndicesByName` tries the form's storage first, or the model storage when the form is none, and falls back to `FindByNameInOrder`.

Edge cases need care. The key's unused head bytes must be zero so that `operator==` is exact, which the default-initialised array and a copy of at most 13 bytes ensure. Two long names sharing the first 13 characters and the same capped length must be separated by the full compare. In `ProbeName`, when a long name's slot points to a block now named otherwise, the lookup returns -1 with `stale` set, as the mismatch flag did before. `IndexName` keeps "first block of a name wins" by the same key-then-full-compare test. An empty name is skipped in the batch.

`RebuildHyperRefBlocks` must keep the blocks' order. I split runs at reference boundaries, moving a run's start forward while it shares its own block with the reference before it, so no block's references span two runs. With lookups now cheap, runs start at 2048. Callers of `TakeTexts`, and anything else that used `Naming`'s old pair shape, still need updating.

Tests should cover names of exactly 13 and 14 characters, and of 255 and more. They should cover long names that share a prefix, duplicate names where the first wins, and references found only in formula text of formula and non-formula blocks. They should also check that names resolve from the form's storage and through the fallback, and that the hyper-reference list matches a single-threaded pass, including when runs would otherwise split a block.